When a server replaces a stored cookie with one whose value is empty, for example "sid=; path=/a/", the stored cookie is renamed to its first attribute and its path is lost. The replacement should keep the cookie's name, take the empty value and the new path, and still expire cleanly later.

TNetNetscapeCookie::Assign copies a cookie by re-parsing source.ServerText(). The server text leaves out an empty value, and the name goes with it. The first attribute is then read as the name, so "sid=; path=/" turns into a cookie called "path" that has no path. The existing test only checks that a later max-age=0 deletion leaves no stale entry. It never checks what the stored cookie looks like after the empty-value replacement. I fix this in Assign: when the source value is empty, I rebuild the text as the name followed by "=", then "; " and the server text if that text is non-empty. This is safer than changing ServerText itself, which other callers probably depend on.

I am renaming the test so it states the real expectation. It stores "sid=; path=/a/" over the existing sid. Then it checks that the first entry in the collection still has Name "sid", an empty Value and Path "/a/". After that it keeps the existing max-age=0 deletion and the "keep=1" header checks, so expiry is still covered.